The type that holds a parsed server's host, port and password is called a "spec", but it only ever holds an address plus password. The naming across the CLI, demo, session and tests should say what the value actually is. Behaviour must not change.

Session::AddServers walks a vector of ServerSpec. For each entry it calls ORV_ServerAddEx with the host, port and password. On the first failure it writes "orvctl: cannot add server" with spec.Address() and returns the code. Otherwise it appends the entry to servers_. The name "spec" suggests something richer than host:port/password, which is all ParseServerSpec produces. I want the type, the parser and the header renamed to ServerAddress, ParseServerAddress and ServerAddress.h. Each loop variable becomes address. Keeping a "spec" alias would leave two names for one thing, so a clean rename is better.

This is a rename only. The parsing rules, the IPv6 bracketing in Address() and the stop-at-first-failure behaviour all stay as they are. Several places have to follow: the Session header's include, its declaration and its servers_ member; WithSession and the demo's connect step, which build the vector; the parser's source file; and the parser tests, including the SpecCase struct. The existing valid and invalid parse cases and the Address() check should pass unchanged under the new names. That is all the testing a rename needs. I also need to check that nothing else still includes the old header.